Filled boxes should not depend on SDL's renderer. A filled box, plain or blended, is painted by the kit itself onto the back buffer. Today `KitDrawBox` still refuses to draw it when no renderer is set up, and before every fill it changes the renderer's blend mode and draw colour even though the fill never uses them. A filled box should be drawn whenever the kit can paint the back buffer, and should leave the renderer alone. Outlines, lines and triangles still need the renderer and should keep working as they do now.

Right now every primitive goes through `preparePrimitive(colour)`. It returns false when there is no `kit.renderer`, flushes pending drawing, turns the colour into an `SDL_Color` through `drawColour`, and sets SDL's blend mode and draw colour. `KitDrawBox` calls it before it even knows whether the box is filled. A filled box then goes to `fillBox` or `blendBox`, which work on the back buffer directly and, as far as I can tell, never read the renderer state just set. So a missing renderer silently drops filled boxes, and every fill also changes SDL state for no reason. The colour is also computed twice: once inside the helper and once more in `KitDrawBox` itself. `KitDrawTriangle` has the same double conversion.

I'll split the work the way the drawing is actually done. The helper becomes `prepareRenderer`, which takes an already converted `SDL_Color` instead of a raw colour, so each caller computes it once and hands it over. In `KitDrawBox`, only the outline path asks for the renderer and then calls `SDL_RenderDrawRect`. The filled path just calls `flushDrawing` and then `fillBox` or `blendBox`, depending on `blending`. The flush has to stay: queued renderer work must land on the back buffer before the kit writes over it, or the layering would come out wrong.

I considered keeping a single entry point with a flag to skip the renderer check. That would still tie the fill to renderer setup it doesn't use, and it hides the real split between the two kinds of drawing. Passing in the converted colour also removes the duplicate conversion cleanly. Lines and triangles keep calling the helper up front, because both draw through SDL. The filled triangle uses `SDL_Vertex` with the same colour, so computing `c` once before the check works for both of its paths.

Edge cases stay as they are. A blended box at `blendValue` 0 still returns early. A box with zero width or height still returns before anything is touched, as before. The corner clamping to `kFar` and the `SDL_Rect` built with `std::min` and `std::abs` are unchanged. One point still needs a look: whether `flushDrawing`, `fillBox` and `blendBox` are themselves safe to call when there is no renderer. I expect they guard on the back buffer, but I should confirm that rather than assume it.

A test should check three things. With a back buffer but no renderer, a filled box, both opaque and blended, changes the expected pixels, while an outline does nothing. With a renderer present, a filled box leaves SDL's draw colour and blend mode as they were. Pending drawing must still land beneath a filled box drawn after it.